Consolidating a large listing spends too much time in the per-row work of the usage table. Packing each row's key and closing each small group of rows are both done byte by byte or slot by slot, with extra branching and memory writes that add up over millions of rows. The same goes for a few small searches in the scanner and token extraction. I want these paths to be cheaper, while the packed keys, their sort order and the rows stored in each block stay exactly the same. The report output must not change at all.

Today `packRow` builds the key head one byte per step over `kLabelBytes`, choosing for each index between a translator byte and a space. It then shifts the head once more and ORs in a trailing space for the label's separator. `closeGroup` first drops repeats in the group with a branch-free pairwise compare. It then makes sure the last block has room, resizes that block by `kept` (which value-initialises those slots), and scatters each tail into `base + place`. So every new slot is written twice, and the scatter writes straight into the vector's heap storage.

For the label, I fill a small stack buffer that starts as all spaces. I copy in either the first `kLabelBytes` of the translator or the whole shorter translator, then fold every byte of the buffer into the head. The buffer is `kLabelBytes + 1` long, so the separator space is already its last byte and the extra shift-and-OR goes away. The catch is the initializer: it lists eight spaces. That only matches the old key if it covers every byte of the buffer. If a byte were left as zero, a NUL would end up in the key and change the sort order. I want to confirm this against the constant's value.

For the group, I scatter into a local `sorted` array of `kGroupRows` keys and then append the first `kept` of them to the block with one `insert`. Repeats still land on their first's place and write an equal value, so positions 0 to kept−1 are all filled before the copy. The capacity check is unchanged and runs before the append, so the insert never reallocates. Blocks still grow by doubling from 4096 rows, capped at 4M, and a block still only takes a group that fits whole. Sorting in place inside the block would also work, but it still needs the resize that zero-fills first.

The scanner and token extraction get similar small cleanups. Byte searches over tiny windows become `std::find`, and the de Bruijn table becomes `std::countr_zero`. The working copy is reused instead of being reassigned. Label parts are padded in a single loop.

Tests should pin the packed keys for an empty translator, one shorter than the label, one exactly as long, and one longer. The last byte of the head should always be a space. For `closeGroup`, tests should check that a group with repeated tails stores each value once in ascending order. A group that does not fit the current block should start a new block, with the earlier contents unchanged.